The HTTP client sends every request as HTTP/1.0 on its own connection and takes the end of the connection as the end of the body. A crawl of a whole site therefore pays a lookup and a connect for every page and image. I want an opt-in keep-alive mode, reachable from the command line as --keep-alive, that saves exactly the same files as the normal mode. In that mode a connection the server leaves open serves the next request to the same server. A cut or garbled answer must never pass for a whole document.

Today the client composes "GET … HTTP/1.0" and finishes a request when the socket closes. An error status of 400 or more shuts the connection once its status line is handled. Nothing in the body is framed. The body ends only because the connection ends, so a connection can never carry a second request. Keeping connections therefore needs real framing. With keep-alive on, the request goes out as HTTP/1.1 with "Connection: keep-alive". The body ends after its Content-Length or after the last chunk, and the chunked coding is undone before OnDocData so the owner still sees plain bytes.

Whether a connection is kept depends on the answer. An HTTP/1.1 answer without "Connection: close" is kept. An HTTP/1.0 answer is kept only if it says "Connection: Keep-Alive". Bytes that arrive past the framed end mean the stream is out of step, so that connection is dropped. Error pages need their own rule, because the old code closes on the status line. A short error page with a known length is now read whole and its connection kept, up to the client's 64 KiB limit. A longer one, or one with no length, still closes. A 204 has no body and ends at its header.

A kept connection may serve the next request only when the server, port and scheme match. Otherwise GetASync closes it quietly and does a fresh lookup. The connect key probably also has to include whether certificates are verified. The client holds a single kept connection and no pool of them. The client already owns exactly one transport, and a crawler asks for one thing at a time, so a pool would add bookkeeping without gain.

The hard edge is a server that has timed out the idle connection just as we reuse it. If the connection closes before any byte of the answer comes back, the client sends the same request once more over a fresh connection, and the owner does not see it. If the fresh connection also closes before an answer, the owner sees the request end normally, with no second retry and a status code of 0. A chunked body cut mid-stream must set BodyCut(). A malformed chunk size must fail the request with a client failure code, give the reason "Bad chunked body: missing chunk size", and close the connection. Without keep-alive, nothing changes: a chunked answer passes through raw and is not marked cut. Leaving that path alone keeps the existing behaviour stable.

The tests sit in a fixture derived from HttpCliTest that turns keep-alive on, with helpers for a fetch on a fresh connection and a fetch on the kept one. A table of kept cases checks for each case the body, that the socket is still open, that the state is ready, and that the second request shows only one lookup and one connect, goes out as HTTP/1.1 and ends without error. These cases are Content-Length, chunked with an extension, HTTP/1.0 Keep-Alive, 204, and a short 404. It also checks the exact request header text. A table of cases that must close counts connects with std::count, which needs <algorithm>. That table covers close asked, plain HTTP/1.0, trailing bytes, an over-long error page, and an error page with no length. Further tests cover host, port and scheme mismatch, the single retry, and cut or malformed chunked bodies. One more checks the raw chunked pass-through without keep-alive.

Beyond this file, the request composer, the client header and GetASync change, and a new framing and kept-connection pair is added. The command line needs a --keep-alive switch that applies to one run only, leaving KeepAlive=0 in the ini file. A CLI test should show that a full site grab with the switch saves the same files.